When precise evaluation is switched on, quantiles of the mean-deviation-max distribution with more than three means take minutes each. The general integrand has a slowly decaying, oscillating tail, and pushing it to a tolerance near 1e-14 is impractical. Precise evaluation should apply only to the three-mean case. Larger numbers of means should use the default evaluation, so they stay usable under the precise setting.

Right now infiniteProbability raises its settings whenever preciseEvaluationActive() is true: tolerance goes to 1e-14, halvings to 20, nodeCap to 1 << 20. In probabilityAt, the precise path calls preciseGammaMixture for any r.k. For three means there is a planar form that makes precise mixing over the scale cheap. For larger k the general half-line integrand oscillates and its tail decays slowly, so the tightened tolerance and node cap cost minutes per quantile.

I'll make the precise branch in probabilityAt depend on r.k == 3 as well as preciseEvaluationActive(), and add a comment explaining why. I'll also drop the precise override from infiniteProbability so it always uses its defaults: tolerance as before, 10 halvings, half-line map. The k == 3 path probably doesn't go through that general integrand under precise mode, but that needs checking. Tests should confirm that k == 3 under precise mode still matches the precise reference values. They should also confirm that k > 3 under precise mode returns the same results as default mode and finishes quickly.